The New and Edit profile commands show the wizard with a blocking exec() call, so each command only returns once the wizard has closed. Make the wizard window-modal instead. The command should return right away, and the profile should be added or replaced once the wizard closes. If a wizard is already open, running the command again should bring that wizard to the front, not open a second one. The test support code needs to keep working with this non-blocking flow and with confirm and ask-information prompts that no longer return a bool.

This file is the shared support for the wizard and profile-command tests. RecordingDialogs currently defines Confirm and AskInformation out of line. Each records the question and returns false, because the dialog interface asks a yes/no question synchronously. The header now changes those signatures to take a continuation, returning void and only recording the question. Both are defined inline there, so the out-of-line definitions here have to go. The base setup and teardown call MessageBoxes::ClearHistory through the widgets header. I am moving that to a test-seam call, TestSeams::ClearBoxHistory, so the tests no longer include the message-box widget directly.

The command code now opens a heap-allocated TWizard with open() and handles its result in a finished slot, so NewProfileCommand returns while the wizard is still up. Tests that used to call the command and then check Items() right away would read the file before anything was written. I am adding a Run helper to ProfileCommandsTestBase. It calls the command, then spins the event loop with WaitFor until no visible TWizard is left, giving up after 20000 ms so a broken test cannot hang the run. If it gives up, it fails with "the wizard never closed". The wizard is deleted on close and its onClosed handler runs off finished, so I believe the result has been handled by the time the window is gone. That ordering still needs a check.

I am also adding a free OpenWizard helper that walks QApplication::topLevelWidgets() and returns the first visible TWizard. Tests can use it to assert that a wizard is waiting after the command returns, and that a second command does not create another one. OpensAWizard can use it to find and cancel a wizard directly instead of polling activeModalWidget from a timer.